The bundle adjustment works from keypoint positions, but there is no single place that turns an image's feature store into the list of positions it needs. Each image's keypoint positions should come straight from its feature store, in the store's order, so that the keypoint indices in the match lists address the right points.

The adjustment describes a keypoint only by its x and y, in the small KeyPosition struct. The feature store, CImageDataBase, holds full ScaleSpace::SIFT records in m_keys. I want one function, declared next to KeyPosition, that walks m_keys and copies out x and y. Doing it once means every caller gets the same order and the same handling of odd input.

The order is the key part. A match refers to a keypoint by its index, so the output must keep exactly one entry per slot. An empty key gets a default zero position and is not skipped, because skipping would shift every later index. A null record returns an empty list. I reserve space up front. The header only needs a forward declaration of CImageDataBase. The source file needs core/keypoints.h for the SIFT type. A test should cover a null record, an empty record, and a three-key store where the third position comes back with exactly the values that were stored.